Copying many files into one destination folder runs the write-permission check on that folder again for every file. Creating nested folders also repeats it for the parent. The check should run once per folder for as long as the folder stays open. The refusal with 75 for a folder without write bits must stay, also for root.

Right now `checkWritable` runs at three call sites. `Tree::folder` calls it with `create` set before `mkdirat`. `createFolder` calls it on the parent. In the copy code, `checkDestination` calls it on the destination's parent for every file. Each call looks at the folder's permission bits afresh, even though `m_chain` already holds that folder open. A bulk copy into one folder therefore repeats the same check once per file. I'll give `Tree` a method that opens the folder through `folder(relFolder)` and then reads the last `Open` in `m_chain`. The method checks only when that entry does not yet know the folder is writable, and it records the answer on the `Open`. Because the flag lives on the `Open`, it is dropped whenever the chain closes that folder, and it can never outlive the descriptor.

The copy path calls this on `to` before it takes `dstFolder`, and `checkDestination` stops doing the check itself. Keeping the flag on the chain, rather than in a separate cache keyed by path, means I need no extra code to clear it. Inside `folder(..., create)` the last entry is the parent being walked, so the method should reuse it without reopening. That still needs a look. Tests should pin down that a read-only destination folder is still refused with 75, that running as root does not change this, and that a second copy into the same folder does not check again.